The file-writing helper is hard to follow. It chains else-if branches, assigns inside one condition, and looks up the failure reason from the device in three places. It should read as one plain path. Callers must still get an empty string on success and the same messages on failure.

Today `dateiSchreiben` opens a `QSaveFile`. If opening fails, it takes `grund(datei.error())`. Otherwise it runs `schreiben` inside an else-if condition, fills in the device reason when the writer reported nothing, and calls `cancelWriting`. A failed `commit` gets its own branch. Success returns the still-empty `fehler`, which works but reads oddly. I want a single pass. When `open` succeeds, run the writer, cancel on a writer message or a device error, then try `commit` and return `{}` straight away if it succeeds. Every failure, including a failed open, then falls to one place that fills an empty `fehler` from `grund(datei.error())` and adds the note about the unchanged old file when one existed.

This relies on `commit` returning false after `cancelWriting`, so a cancelled write can never report success. I still need to check which error `datei.error()` gives once the write is cancelled, because the device reason is now read after cancelling rather than before. Tests should cover four cases, each with and without an existing file. A successful write returns an empty string. A writer message is passed through unchanged. A device error with no writer message gives a device reason. A failed open gives a reason. In every failure case the earlier file must stay byte-for-byte the same.